Two test suites, the paste-file tests and the CSV dump tests, each carry their own identical local helper that splits CR LF text into lines. I want a single shared version in the common test fixture header so both suites use it, and so the two copies cannot drift apart.

Today the paste-file tests and the CSV dump tests each define a file-local Lines() that walks the text with find("\r\n"). Each match becomes a line, and the search moves two characters past the separator. When no separator is left, the rest of the text is pushed as a final line. So a trailing CR LF adds no empty line, but an unterminated tail still counts. Tests like the 601-line check depend on exactly that. The two copies are identical, so the duplication is the only problem.

I'll put an inline CrLfLines in the shared fixture header (oobfixture.h) next to WriteBytes. I'll keep the same logic so no test behaviour shifts, and carry over the comment about the unterminated last line. Both test files then include the header, bring the helper in with a using declaration from tarnwick::testing, drop their local Lines(), and rename the calls. The existing line-count and row assertions already cover the behaviour, so no new test is needed.